The wizard test fixtures each carry their own copy of the same two helpers: one that reads a resource file from the work folder and expects the read to succeed, and one that copies a sample resource under a new name after changing it, along with its picture companion. The team, unit and class wizard tests repeat this almost word for word, differing only in the resource class and the sample file. This duplication should go, so that every wizard test reads and derives resources the same way and a new wizard's tests need not copy it again.

Today each wizard fixture defines its own Read and Variant. For the team wizard, Read builds a clsResTeam, calls InputFile on File(name) and expects it to succeed. Variant reads goblins.atm, applies the change, writes it out under the new name, and copies goblins.atm.r1 to name plus ".r1". The unit fixture does the same with hero.unt and clsResUnit, and the class fixture with fighter.job and clsResJob. Only the resource type and the source file name differ, so these helpers belong in the shared WizardTest fixture.

I'll make both helpers templates on the resource class R in WizardTest. Read<R>(name) keeps the same behaviour: it default-constructs R, expects InputFile to succeed with the name as the failure message, and returns the resource. Variant<R> takes the source file as a new first argument, because the shared fixture cannot know each wizard's sample. Callers become Variant<clsResTeam>("goblins.atm", "horde.atm", ...), and so on. Deriving R from the callback's parameter type would be hard with std::function, so writing the type out at each call is clearer and fits how Read<R> is called.

There is one real difference from the old code. Each old Variant copied the .r1 companion unconditionally, and every sample in use had one. In the shared helper I'll only copy when gv::FileExists(File(from + ".r1")), so a later resource kind with no picture companion can still use it. For the three current callers nothing changes, since their samples have companions. The fixture header needs common/FileIO.h and common/Functions.h for those calls, and I'll write gv:: explicitly there because the header cannot rely on the test files' using-declarations.

Each call site changes too. Every bare Read("x") becomes Read<R>("x"), including the one used inline as Read<clsResTeam>("band2.atm").TeamAbout(). The empty-change variant for band.atm still passes a lambda taking clsResTeam&. The unit fixture also has a SavableNewUnit helper, and I'm dropping it along with its local Read and Variant. Any remaining callers probably need a look before I commit to that, and whether it moves somewhere else needs checking.

The image control type has been renamed from DropImage to ImageBox. So the include changes to designer/wizards/ImageBox.h, and the Control<DropImage> lookups on imgSource become Control<ImageBox>. The calls on it, Picture() and Stretch(), stay the same. The job wizard test file should be checked for the same include, though its visible parts don't use the control.

No new test is needed, because the existing wizard tests exercise both helpers directly. For example, WhatTheWizardDoesNotShowIsSavedAsItWasRead depends on Variant writing a readable altered copy with its picture. TheCompanionIsCopiedOnlyUnderANewTitle reads band.atm.r1 after Variant and after opening the window, which confirms the companion is still copied when it exists. The refusal tests for fixed files confirm SetFixed survives the write. If all three wizard suites pass unchanged in their expectations, the refactor is faithful.